When a page's annotation chunk was written by another tool, it can contain a line holding only "." with more text after it. djvused prints stored annotations as they are, so reading a range of pages stops the annotations at that inner "." and treats the rest as stray lines. The page is then reported as unreadable, or it comes back with only part of its annotations. A page's annotations should be read whole, however many "." lines they contain, so that later work rewrites exactly what is stored and never treats stored text as commands.

ReadPagesOutput walks djvused's output line by line. A size line starts a new PageData. A "set-txt" or "set-ant" line opens a block that collects lines until the first ".". Any other non-blank line outside a block is a NotWhole "непонятная строка". For annotations that is wrong. The chunk is printed as stored, so an inner "." closes the block early. The rest of the stored text, which can look like "select; remove-txt" or "save-bundled", then lands outside any block and is read as output.

Annotations are the last thing printed for a page, so their real end is the last "." before the next page's size line, or before the end of the output. I keep the existing block reading. Once the annotation block closes I stay in an annotation state and hold every following line that ReadSize does not accept in a buffer. If another "." arrives, the earlier "." was part of the annotations. I append it and the buffered lines to pages.last().annotations, keeping the newline joining consistent and chopping the trailing newline, then clear the buffer. A size line, or the end of the loop, closes the state. If the buffer then holds anything beyond whitespace, that is still "непонятная строка" for that page. A blank tail passes. The close has to run both before the size-line branch and after the loop. The size line and the end of the output are the only boundaries I have, so ReadSize and the end of the loop decide where a page's annotations stop.

The fix run's tests build a book whose page 1 ANTa chunk holds "." followed by commands. They check that the book's text survives, nothing is saved outside, and pages that cannot be read as records are named in the log. A test here should pin three things: an inner "." with lines after it comes back as one annotation text, non-blank lines after the final "." still fail, and the last page is handled the same as a middle one.